Every reverse lookup of an IPv4 address goes out to a lookup thread, even when the same loop asked about the same address a moment ago. SOCKS4 clients name every target, so a busy client sends the same few addresses over and over, and each one pays for a round trip to a worker. Repeat reverse lookups made from an event loop should be answered quickly for a short while. Callbacks must still come later as posts, never during the call.

Today LookupHostNameAsync always hands the work to Queue. A lookup thread runs the reverse resolution and the result comes back to the caller as a post. Nothing is remembered between calls, so a repeat query for the same networkOrder costs the same hop both ways. I want a short-lived cache of answers. I'll key it by the address and keep it per loop thread in a thread_local unordered_map. That way it needs no lock, because only the owning thread reads or writes it. I only use it when CEventLoop::Current() is non-null, since a thread without a loop has no place to post a cached answer back to.

On a hit I still don't call done right away. I build a fresh handle and send the stored err and name through Deliver to CurrentThreadId(), so callers keep the same asynchronous contract they have now. On a miss I wrap done so the answer is stored when it arrives back on this loop. I cache success (0) and 11001, which means the address is known to have no name. Other errors pass through uncached, because they may be temporary.

Each entry expires kNameCacheMs after it is stored. I compare with a signed difference against GetTickCount32 so the check still works when the tick count wraps. Memory is capped at kNameCacheMax; when the map is full on insert I just clear it rather than evict anything, which keeps the code simple. Tests should check that a repeat query is served from the cache but still arrives posted, not inline. They should also check that an entry expires, that transient errors are not cached, and that non-loop callers skip the cache.